The Node build of the evaluator reads a workbook by having Node's zlib inflate each deflated part in one go, into a buffer the size of the whole part. Workbook reading is becoming streamed, and the inflater it takes is now a stream over the compressed bytes, so this whole-part inflater no longer fits. The Node build should read .xlsx and .ods workbooks the same streamed way as the other builds, with the same results and without holding each part whole in memory.

Today the Node entry point hands `surroundings.inflate` a function, `InflateWithNode`. It allocates a string of `entry.size` bytes and calls the `InflateRaw` EM_JS shim. That shim runs `require('zlib').inflateRawSync` over a subarray of HEAPU8, with `maxOutputLength` set to the capacity (or 1 when it is zero), and copies the result back into the heap. The function returns nullopt unless exactly `part.size()` bytes came out. That model is whole-part and synchronous. The zlib header for the native build now declares its inflater as taking a `batch::ByteStream&` and returning a `unique_ptr<batch::ByteStream>`, so the inflater signature has moved to streams.

I could wrap Node's zlib in a streaming adapter. But its sync API inflates a whole buffer at a time, and pulling chunks through the JS boundary as the reader asks for them would be awkward glue. The portable C++ inflater, `msr::batch::InflatePortably`, already fits the stream interface. The native zlib header describes its output as the same bytes as the portable one's. The workbook tests read through it as well. So I assign `msr::batch::InflatePortably` directly and delete both `InflateRaw` and `InflateWithNode`. The Node build then has no zlib dependency for this.

One thing changes with streaming: a damaged deflate stream or a failed checksum now shows up after earlier rows have been read, not before any row. The tests already note that rows before a part's end come out before its checksum fails. I still need to check that nothing else in this file relies on the removed shim, and that the includes it needed can go. A test should pin that the Node build reads a deflated workbook cell for cell like the native build does, and that a corrupted part still ends the run with the damaged-workbook message.